The Permissions tab in Settings gives an unclear account of the current state when the machine has no camera or microphone, or the desktop has nothing to ask. With no devices it should say plainly "No camera found" and "No microphone found". The caption above the device rows should mention buttons only when buttons are actually visible below it. Clicking "Ask again" for screen recording should always report what it did, including when there was nothing to ask, so the user is never left guessing. Screen readers need to hear the same wording.

The Permissions tab is already shown in the settings window, and the existing tests for it only check layout: badges are at least their minimum width and the content fits the viewport. The test file has no check on what the tab says in the no-device case. The shared permission rules are gaining an unavailable state with its own badge text and no action button, and onboarding is being brought into line with them. The settings tab should use those same rules rather than phrasing of its own.

I'm adding a test to this settings test file. It builds a fixture with no devices, with GNOME's camera panel installed by main(), opens tab index 3 and checks that both badges read "No camera found" and "No microphone found". The caption wording depends on whether "Open settings" buttons show, so I wait for the camera's button to become visible, refresh, and compare the caption with Permissions::settingsMediaCaption(true). I also check that its accessible name matches its text. That way the caption and the buttons can't drift apart.

For "Ask again", the note starts hidden. After a click it must be visible, and on X11 it must carry screenRecordingAskNote(Authorized). Its accessible description must equal its text and its accessible name must be non-empty. A wrapped label can be clipped when a layout gives it its unwrapped height, which is the problem onboarding's addCentred guards against. So the test waits until the note's height reaches heightForWidth at its current width. The test needs QPushButton for the click.